When the caller behind a request disconnects, a statement running on an ODBC connection keeps going until it finishes or hits the command time-out. A long query can hold a server backend and a pooled connection for nothing. The client's departure should cancel the running statement promptly, fail with a distinct "cancelled" error, and fail any further call on that connection for that client. The connection should then still go back to the pool and be usable afterwards. The PostgreSQL-over-ODBC integration test should cover this.

The ODBC Postgres integration test checks only the command time-out. It opens a connection with a one-second command time-out, runs a long sleep, expects it to fail well under 15 seconds, and then checks that the same backend is handed out again. The connection interface now has a watch hook taking a ClientWatch, and there is a kErrorCancelled code. In the ODBC link, a Statement registers with the link's watcher so that the client going calls SQLCancel on the handle. It also throws kErrorCancelled up front if the client is already gone. Nothing exercises that path against a real server yet, so I am extending the existing time-out test rather than adding a separate one, because it already has the backend-reuse check I need.

For a client I can close on cue, I use a socketpair. I give one end to ClientWatch, and another thread closes the peer after a short sleep while the connection runs pg_sleep(20). The statement must throw a DbError numbered kErrorCancelled, well before the sleep would finish. I check elapsed time under 5s. The cancel comes from the watcher's thread, not the caller's, which is the point of driving it this way.

The edge cases to pin down come after the cancel. A later SELECT 1 on the same connection must also throw, because the client is gone. Then, after reset, Open must return the same backend PID, so the cancelled connection was rolled back and pooled rather than discarded. I close the watched socket only after the connection goes back, so the watcher never holds a dangling descriptor. The test needs sys/socket.h, unistd.h and db/client_watch.h.